The settings window reaches straight into the main window and the launch code. It uses the global main controller, the global init controller and the updater singleton. That ties the settings page to their headers and lifetimes, and it makes the page hard to build or test on its own. The update page's switches, the server address, the manual update and the interval should go through the same neighbour lookup the other controllers use. So should the toolbar update after an auto-connect and the firmware version used in the operator's update-check link. When no main window is registered, the page should treat updates as unsupported.

Right now SettingController includes AEMessage.h, InitController.h and MainController.h. It uses three kinds of direct reach. In auto_Connect it checks qelSkinManager and g_MainController, then calls callNeighbour on the main controller with the string "updateUIForBraVavav". The update page methods are initUpdateNibState, CheckAutoUpdate, ApplyServerAddress, SendManualUpdate and SetUpdateDuration. Each of them calls AEMessage::defaultAEMessage() and asks isSupportUpdate before doing anything else. updateCheckAddress reads the firmware version from g_InitController through getFWVersionWithCGMR. The settings controller already uses Neighbourhood for the connection dialog, and DialController and USSDContrller are moving the same way. The main window and device status are the odd ones out.

My plan is to make MainController a MainWindowNeighbour and register it through Neighbourhood::setMainWindow in its constructor. In its destructor it leaves through Neighbourhood::leave. The settings page then asks Neighbourhood::mainWindow() for the updater conversation. I considered handing the settings page its own updater neighbour, or keeping the AEMessage include and only dropping the controller globals. Both leave the settings page knowing about AEMessage. It is simpler to give the main window interface a small set of updater calls. Those are updaterSupported, setUpdaterAutoUpdate, setUpdaterServiceAddress, setUpdaterDuration, sendUpdaterInit and sendUpdaterManualUpdate. MainController implements each one as a one-line forward to AEMessage::defaultAEMessage(). The behaviour stays the same while the dependency moves to one place. The auto_Connect path calls updateUIForBraVavav directly on the interface instead of through a string-named callNeighbour. That needs the method to be declared on MainWindowNeighbour. I still have to check that it is, and that MainController's version is an override there.

The firmware version comes from Neighbourhood::deviceStatus() instead of g_InitController. That neighbour probably already exists, since DialController is switching its ruvozUITopFrontSizeFlag calls to it. I need to confirm that it offers getFWVersionWithCGMR. If it is null, the version field stays an empty QString, as it does now.

One edge case changes meaning. The old isSupportUpdate call never depended on the main controller existing. Now, if no main window is registered, every update method returns early. initUpdateNibState then treats the feature as unsupported and hides btnAutoUpdate, matrixAutoUpdate, tfdServerAddress, labelServer, btnApplyServer, btnUpdateNow and the other widgets in that list. The two cases are the same once the main window is up. In early startup or in an isolated test, the page hides the update controls instead of calling the singleton. I think that is the right default. The settings page should not talk to an updater that no window owns. The writeSetting calls in CheckAutoUpdate and SetUpdateDuration also sit after the guard, as before. So nothing is saved when updates are unavailable.

Other places have to line up too. MainController's header adds the MainWindowNeighbour base and the override markers on the toolbar and USSD methods that other neighbours now call. g_MainController stays for callers not yet moved. The interface header needs the six updater declarations. The auto_Connect path also still checks qelSkinManager together with the neighbour.

A test should fake a MainWindowNeighbour and register it. It should then check that CheckAutoUpdate writes AUTOUPDATE_ENABLE, and that it calls setUpdaterAutoUpdate and sendUpdaterInit in that order. ApplyServerAddress should pass the text field's address, and SetUpdateDuration the interval. SendManualUpdate should reach sendUpdaterManualUpdate only when updates are supported. With nothing registered, none of these should write settings, and initUpdateNibState should hide the update widgets. updateCheckAddress should return an empty string when the template key is missing. It should fill in an empty firmware version when there is no device-status neighbour.